Every movement mode builds its confirmation summary by hand: it assigns origin, destination and quantity separately, then appends detail lines one call at a time. This is repetitive and easy to get wrong, for example by forgetting to clear the quantity. I want each mode to state its whole summary in one consistent step, with unchanged output.

Right now `TMovArmazenagem::Resumir` sets `f.vlOrigem` to the fixed "99.999.999". It takes `f.vlDestino` from `edtLocalizacao` and `f.vlQuantidade` from `edtQtdMovimentada`. It sets `f.vlMensagem` to "Confirmar Movimentação?", then calls `LinhaConfirmacao` twice, once for "Produto: " plus the product name and once for "Lote: " plus the current lot. Every other mode repeats the same field-by-field sequence. Pallet-inteiro has to clear the quantity explicitly, and flowrack-to-flowrack branches between one line and two. I'll give the form a single summary entry point that takes origin, destination, quantity and a list of lines. That way nothing can be left stale, and each mode's Resumir becomes one call.

This mode also has its own message. I keep setting `vlMensagem` before the summary call. How the new entry point treats the message and any blank line probably needs a look, so this mode's message stays its own first line with no blank line before it. I'll leave a comment saying so. A test should pin down that the confirmation text for this mode is unchanged. That means origin "99.999.999", the message first, and then the Produto and Lote lines in that order.